When the user holds a separator between docked windows and the release never reaches the main window, the drag never ends. This happens when the host opens a popup meanwhile, or when another window or program takes the mouse. The toolkit still thinks the button is down, so the layout can keep following the mouse. Any steps held until the drag ends stay held. Such a drag should end where the mouse left it, as if released there.

A dock window the host hid while a drag was pending should also stay hidden when it is placed or restored afterwards.

Today `SeparatorDrags` watches only the main window. A press there records the size of every visible docked window and sets `m_down`. The release then compares sizes, reports the changed docks and runs the waiting steps. If the main window gets `Hide`, `WindowBlocked` or `WindowDeactivate` while `m_down` is set, the filter calls `release()`. That only does our own bookkeeping. The toolkit's main-window layout is never told the button came up, so its separator drag lives on. The layout it shows can then disagree with what it would lay out from.

The cases the current filter misses are the ones where the main window gets nothing at all. A popup the host opens grabs the mouse, and the release goes to the popup. Another top-level window of ours can be activated, or the whole application can lose focus. None of these need to reach the main window as a deactivate we can count on.

The fix has two parts. First, a small watcher object is installed on the application only while a separator is held. It is started on the press and stopped in `release()` and in the destructor, so we don't filter every event all the time. It ignores events for the main window itself, which our own filter already handles. It reacts to:
- a `Show` of a `Qt::Popup` window,
- a `WindowActivate` of another window,
- `ApplicationDeactivate`, or an application state change to anything but active,
- a `MouseButtonRelease` anywhere else.

It never acts on the spot. It defers by a zero timer, so a release the main window does get is handled first. By then `m_down` is already false and the lost path does nothing. The deferral also lets the other window take the mouse before we ask where the cursor is.

Second, a new `lose()` path replaces the bare `release()` for the existing hide, blocked and deactivate cases too. It sends the main window a synthetic left-button release at the current cursor position, mapped into the window. That ends the toolkit's drag there and lets it lay out from what it shows. Then it runs `release()`. The synthetic event also passes through our own filter as a release. So `release()` may already have run, and it must stay guarded by `m_down` so nothing is reported twice. `lose()` also checks that the window still exists before sending anything.

A deferred step can now run well after the host acted, for example placing a new dock once the drag ends. If the host hid that dock meanwhile, showing it unconditionally would undo the host's request. For that I add `hiddenByRequest`: the dock is hidden and its explicit show/hide attribute is set. That tells a requested hide apart from a dock that is merely out of sight because its main window is. The new-dock placement path and the floating restore path in the main window skip `show()` when it holds. Showing a dock from the goto call and from the pane toggle now goes through one `showDockWidget` on the main window. That also fits the layout to a docked one so it isn't tucked behind a tab.

Tests should press on a separator and then cover three situations:
- A popup shows: the drag ends, changed docks are reported once, waiting steps run, and later mouse moves no longer resize.
- Another window activates: the same holds.
- A normal release: it still reports exactly once.

A further test should hide a dock while its placement waits on a drag, and check that it stays hidden after the drag ends.